The web command reference still only reports that it is not available. It should look up the command under the cursor in the browser and complain when the cursor is not on a command. Opening a transfer folder goes through the Qt GUI layer. It should instead go through the same desktop opener as the reference, so both behave the same and report the same kind of error when the desktop tool is missing.

Right now the session builds the desktop tools from only the lifecycle and the dialogs. The transfer hook open_folder is set in the app layer with QDesktopServices. The desktop tools cannot do the web reference yet: they have no terminal to read the cursor row and column, no dialogue to fetch the line, no profile for the reference host, and no process launcher. So I am widening the desktop deps in the Session constructor to pass p.term, dialogue, profile and p.processes along.

Now that desktop tools can start a detached opener, I want the open_folder hook to point at desktop.open_folder, set in the Session constructor next to GetKVB68KVersion. The Qt version in the app goes away along with its includes. That leaves one path and one error message for both cases. I still need to confirm that nothing else assigns open_folder later and overwrites this one. A test should check that open_folder starts the opener with the folder as its argument. It should also check that a null or failing launcher shows the error box.